While a fan cannot be handed back, the guardian retries it and logs the failure on every retry pass. A fan whose enable file keeps refusing gets hammered and floods the log. Persistent failures should be retried less often, but the fan must still go back once the device accepts the write.

As I understand it, retryUnreturned goes through the custody of fans it kept manual and tries each hand-back again every time it runs. A failure leaves the fan in custody and adds another log line. Nothing slows that down, so a broken or stuck device costs a write and a log entry on every pass, indefinitely. I want a per-fan backoff: after a failed retry, some later passes skip that fan entirely and neither write nor log. I don't want to give up after N failures, because the fan would then stay manual forever. Silencing only the log is not enough either, because the device would still be written every pass.

The existing test should pin two things down. First, right after a failed retry, the next call adds nothing to the log. Second, once the enable file works again, the fan leaves custody within a few calls (I allow up to four) and its enable reads "2". The test should not assert an exact schedule, so the interval can be tuned later. The backoff state has to be cleared when a hand-back succeeds, and probably reset when a fan is taken again.